The wizard now has a review page between the selection page (4) and publishing, so the Next button on page 4 no longer publishes by itself. The tests that assume one click from page 4 reaches page 5 or raises the server-limit error are out of date. They need to go through the review step, so they keep checking the real publish path and its timing.

In this test, after ticking a row and setting the failing client limits, the code times a single click on `selectionNextButton` and expects the error within `kClickBoundMs`. With the review page in place, that click probably only builds the file and shows page 6. So I first click page 4's Next without timing it, then time the click on `reviewNextButton`, which is where the connection and publishing now happen. The bound stays on the action that actually talks to the server.

Later, once the limits are back to `TestLimits()`, the test retries and expects page 5 with one error still recorded. There I use the fixture's `Publish(w.form())`. It clicks page 4's Next and then clicks the review Next only if the review page is visible, so it covers the retry whether or not page 4's Next shows the review page. I keep the error-count and log assertions as they are, since the message offsets don't depend on the extra page.